The programs should make their temporary files and folders where TMPDIR says, and in /tmp when TMPDIR is unset or empty, as POSIX tools do. When that folder cannot be used, the error should name the folder and give the reason before anything is played. Today that choice is not made in one agreed place.

In this component, temporaryRoot comes from juce::File::getSpecialLocation (tempDirectory), and that is where the MIDI file for a drag is written. The border MidiDragDropComponent and ToolHome::use do the same thing on their own. So every caller has its own idea of where temporary files go, and an empty TMPDIR is probably not handled the POSIX way. I could patch each call site, but keeping the rule in one shared helper, TemporaryFolder::get(), means all of them follow it. This component only needs the include and the new initializer. The random file naming through nextNumber does not change.

The other callers get the same edit. ToolHome's mkdtemp error should include the folder's full path. Tests should run both programs as a user who is not root. They should cover an empty TMPDIR, which must mean /tmp and succeed, and an unwritable folder, which must give an error naming that path. In the failing case no output should be written and nothing should be left behind in the folder.